The generic OBD entry cannot run against the simulated device today. The program always asks it to load "00700.flx", but a newer-generation (V4) system's script is stored on the card as "00700.V4". The simulator then reports a load failure, so the generic system never reaches an active protocol. It should load the .v4 script in place of the missing .flx, as the real device does, and an end-to-end test over the pty should cover this path.

Right now `TarvikSimulator::CarregaScript` takes the name from the load command and checks `FArmazenamento.Existe(nome)` directly. If that file is missing it sends `FalhaCarga`. For V4 systems the program still names "NNNNN.flx", so the lookup fails even though "NNNNN.v4" is on the card. I'll resolve the card name in a small const helper before the existence check. If the requested name exists, or it doesn't end in ".flx" (case-insensitive), it stays as is. Otherwise I swap the extension for ".v4" and use that only if it exists. A missing script in either form still ends in `FalhaCarga`. An .flx that does exist always wins, so older systems are unaffected. The helper also needs a declaration in the header.

For tests, a simulator unit test sends B3 for system 700 naming "00700.flx" when no such file exists, and expects the load acknowledgement and `ScriptCarregado()`. The pty test clicks `icon_generico` in `lstModalidades`. It answers any question dialog with its first button and waits up to 20000 ms for the "ProtocoloAtivo" information. It then checks that the 00700.V4 script was uploaded to the simulator's storage.